The test hook on the server only reports requests that the connection loop passes on to httplib. Requests the loop refuses itself go unreported. The hook should report every answer, with its status and whether the request was passed on or refused, so that tests and a fuzz target can see all outcomes. A server fed from memory, before any Bind, should also accept the loopback host names with port 0.

In Serve, a request the loop rejects with Result::Refused goes to Refuse(transport, why) and returns without calling the callback. Only the path through Dispatch calls dispatched_(req, status). So a caller watching the hook cannot tell that a refusal happened, or what status it carried. I'll replace OnDispatch with OnAnswer, which takes a third bool argument. The Dispatch path passes true. The refused path passes why.status and false after Refuse has written the answer. I keep one callback with a flag rather than adding a second hook, so observers have a single place to hear about every response. The Boundary test keeps its old meaning by also skipping calls where handed_on is false.

Separately, a Server built but never bound has an empty host_ and no allowed hosts. Serve over an in-memory transport would then likely reject every Host header. In the constructor I'll set host_ to kDefaultListenAddress and call AllowHosts() before Routes(). The comment there says this yields the loopback names with port 0; Bind probably replaces them later, which still needs a look. A test should check that a refused request reaches the callback with false and the refusal status.